The end-to-end harness always drives the build's own native program under test and always writes its per-scenario folders into the build's fixed runs directory. We also need to run the same scenarios against the cross-built armhf program under qemu-arm. Without that, the existing scenarios cannot check the binary that actually ships to boards. The harness should be steerable from the environment. That means choosing which program rigfixture launches, an emulator, and a preload directory. It also means a separate runs folder, so the two suites don't clobber each other, and a timing slowdown factor for the slower emulated runs.

Today RunBoard builds a scenario folder as E2E_RUNS_DIR plus the sanitized name. It wipes that folder with rm -rf, makes E2E_RUNS_DIR and then the folder, and invokes RIGFIXTURE_PATH with --quiet, --board, --out and then "--" followed by the scenario's arguments. Nothing about the program under test is configurable. rigfixture picks its own default, and the runs folder is baked in at compile time. The armhf suite needs to reuse every scenario unchanged. The natural seam is the environment, because the same test binary can then be launched twice from the build with different variables and no scenario has to know which suite it is in.

I'll add a small EnvOr helper that returns a variable's value, or a fallback when the variable is unset or empty. Treating empty as unset matters: the build may export RIG_E2E_PROGRAM="" for the native suite, and that should behave exactly as if nothing were set. The runs folder becomes EnvOr(RIG_E2E_RUNS_DIR, E2E_RUNS_DIR). Both the parent mkdir and the child path must use that value, not just the child, or the parent creation would still target the build's default folder.

For the program, emulator and preload dir, I'd rather pass them as rigfixture's own --program, --emulator and --preload-dir options than reinterpret them in the harness. rigfixture already owns launching the program, so the harness only forwards them. Each one is appended only when its variable is non-empty, so the native command line stays the same as before. They have to go before "--", since everything after it is handed to the program under test. That's why "--" moves from the initial argv to a push_back after the loop. I'll loop over a small list of (env name, option) pairs rather than write three near-identical if blocks. The env names live as named constants with a comment pointing at the cmake script that sets them.

Timing-sensitive scenarios will run much slower under qemu, so I'll expose TimingSlowdown(), which reads RIG_E2E_SLOWDOWN through atof. Garbage gives 0 from atof, and an unset variable gives 1 through the fallback of "1". Anything below 1 is clamped to 1, so a bad value can never shrink a timeout, only keep it native. The declaration needs to go in the header, and scenarios with deadlines or sleeps should probably multiply by it. Those call sites still need a look. The cstdlib include covers getenv and atof, and utility covers make_pair.

Other work outside this file: the cmake side has to define the armhf test target that sets these variables and points at its own runs folder. rigfixture must actually accept --program, --emulator and --preload-dir, which I should confirm before relying on it.

A test should pin down several things. With no variables set, the native suite produces the same argv and uses E2E_RUNS_DIR. With RIG_E2E_RUNS_DIR set, folders appear there and the parent is created if missing. Empty variables are ignored. The forwarded options land before "--". TimingSlowdown returns 1 for unset, zero, negative or non-numeric input, and returns the given factor when it is above 1.